The test fakes for the device API cover too little to check the serial port's true behaviour. Today every write answers its byte count, and there is no clock, stored lock state, hardware-less port or data arriving over time. The fakes should also cover sleep, flash, timers, watchdog, GPIO and version strings. Then the tests can cover end(), lock(), rate refusal and timed reads.

The shared test state, World, holds one Port per UART. Each Port has tx and rx buffers, a locked flag, a peek result and a flush count. World also holds the ADC values. It has no notion of time, of a port without hardware, or of the stored lock state that end() and lock() will read and write. The UART ports answer 0 for a write they took whole, but the fake returns len, so a count bug in HardwareSerial could hide. I'm adding several Port fields. no_hardware makes writes take nothing and queries answer an error. arriving is a map from a millisecond to bytes, and a lock_state starts open. The setter keeps locked in step with lock_state.

On World I add now_ms, which the RTC timestamp reads and each delay advances. Advancing it moves arriving bytes into rx, so timed reads can be pinned without real waits. I also add records for CPU sleeps, restores, flash bytes by address, timer and GPIO events as strings, watchdog enables and feeds, and buffers for the version strings. reset() must also clear the AT custom table and the wakeup callbacks. Tests should pin write counts, rate edges at 300 and 921600, and the lock transitions.